The gap scan that decides which hourly and daily slots are already stored treats any line with a readable time field as present. A truncated or damaged line, where the archive readers cannot parse the rest, is still counted as stored. The refill then never replaces it, and the data stays unusable. A slot should count as present only when its line can actually be read, so damaged lines are refetched.

Today MarkFile walks each file line by line. It reads the time field with ReadTimeField, maps it to a slot inside [lo, hi], and checks that the slot belongs to the file's month (hourly) or year (daily). If it does, it sets present for that slot. The rest of the line is never looked at. A line with a good timestamp but missing or garbled fields therefore hides a real gap. I want the same test the readers use, so I'll run the line through TryParseArchiveLine from storage/ArchiveFiles.h. Writing a separate field-count check in this file would drift from what the readers accept.

A line may end in '\r', so I strip it before parsing. For decoding, pure-ASCII bytes go through QString::fromLatin1, which avoids the Cp1251 decode on the common path. Anything with high bytes still goes through DecodeCp1251, so the result matches the existing decoding. I only run the parse after inFile passes, which keeps the cost to lines that matter. Because the scan now requires complete lines, the test helper StoreHours has to write full-width records padded to kArchiveFieldsV1, or its fixtures would show up as gaps. A test should pin that a short or corrupt line in range is reported as a gap, while a well-formed one, with or without a trailing CR, is not.